The same sign(x, y) helper is defined privately in more than one of the decomposition sources, at least in the QR code and the eigenvalue code. Each copy is word for word the same. I want one definition that every routine shares, so that the copies cannot drift apart and the edge-case behaviour is set down in one place.

Right now the QR file has its own qr_sign in an anonymous namespace, and QR_DECOMP uses it to give sigma the sign of a[k][k]. The eigen file has an identical eigen_sign, used in HQR and in the shift step of TQLI. Both return |x| when y >= 0 and -|x| otherwise. I am moving that body into an inline decomp_sign in decomp_private.h, which both files already include, and adding <cmath> there for std::fabs. That is cheaper than a separate utility source. Keeping it inline and private keeps it out of the public algebra interface.

The header comment should state the edge cases exactly. A zero y counts as non-negative, so -0.0 also gives +|x| because -0.0 >= 0.0 holds. A NaN y fails the comparison, so it gives -|x|. I am not changing the behaviour. The SVD file is being restructured at the same time and probably has a sign helper of its own that still needs a look. A small test should pin decomp_sign for positive, negative, +0, -0 and NaN y, and QR, HQR and TQLI results should stay unchanged.